Importing a mod's dialog fails when its macros come from a header included by the game's absolute path, such as "\x\tools\addons\main\script_macros.hpp". Users should be able to name a folder with `-I` that holds those game files, so the dialog imports completely. Without the folder, the import should fail with one clear report for the missing path, even when the file is included many times.

Mod dialogs are usually written with the mod's own macro headers, and they include them by a game path that starts with a backslash and has no meaning on disk. As far as I can tell, the importer probably tries to resolve an include only relative to the including file, so such a path never matches anything. The fix I want maps the game path onto a user-given include folder, so "\x\tools\addons\main\script_macros.hpp" is looked up as x/tools/addons/main/script_macros.hpp under that folder. I prefer this to guessing by bare file name, because mods often ship several headers with the same name. Those macros probably rely on __EVAL with script variables, so the evaluator's handling of numbers, texts and variables needs a check too.

For the test, I need a hand-written mod_style.hpp, a game_files tree and the expected .kvx output and report. With `-I`, the status must be 0 and the output and report must match byte for byte. Without it, the status must be 2 and the message "mod_style.hpp:3:1: #include "…": no include folder holds this file" must appear exactly once, so repeated includes do not flood the report.